The record-on-a-terminal test keeps its own copy of the routine that drains a pty master until the child closes its side. The shared test helpers already have one, and the only difference is that the test's copy also watches for the meter's full-scale peak. The two loops should become one, so that a fix to EINTR or EOF handling reaches every terminal test.

Today the record test defines a local DrainTerminal(int, std::atomic<bool>*). It reads the master in 4096-byte chunks, retries on EINTR, and returns on any other end, which is EIO once the child's side closes. After each chunk it sets the flag when the accumulated text contains kFullScale. A helper thread polls that flag until it is set or a deadline passes, and then writes a newline to stop the recording. The shared helper has the same loop but no hook, so I can't call it from the test yet, and that is why the copy exists.

I could add a bool-pointer parameter to the shared helper, but that builds one test's need into a general function. Instead I'll give it an optional callback that gets the text so far after every successful read, defaulted to empty so existing callers and the header signature stay compatible. That means including <functional> in the header and the source, and guarding the call so an empty function is not invoked. The test then passes a lambda that sets full_scale when kFullScale appears and deletes its local copy. The test still has to confirm that the status line reaches full scale and that Enter ends the recording. The flag stays atomic because the enter thread reads it.